Before an export starts, its row counts are estimated, and this step is slow when many risks are selected. Each risk costs its own database read, so the wait grows with the size of the selection before any real work begins. The counts must stay exactly as they are: they must match what the export queries later write, skip risks that no longer exist, and count a risk once for each time it appears in the list. The window must also keep responding during a long count, as it does now.

Today `pocitejRadky` prepares one statement filtered by `k.id_riziko = ?1`. For each id it binds the value, steps once, reads four numbers into a `PoctyRizika`, resets the statement and passes the result to `pridej`. Every 256 ids it calls `dopust(p)` so the window system can run with no read open. That is one full round trip through bind, step and reset for every risk, and for large selections the per-statement overhead outweighs the work the query actually does.

I want to fetch many risks per read. I will keep the same expressions (the `EXISTS` on `pozadavky`, the `predpisy` join count, and the `oop_kalvem` and `dilci_ukoly` counts) but correlate the two subqueries on `k.id_riziko` instead of on the bound parameter. I will also select `k.id_riziko` so each row can be traced back to its risk, and filter with `IN` over a fixed number of placeholders: 64 per batch. I could build the SQL freshly for the last, shorter batch, but that means a second prepare. I prefer a single prepared statement and padding the unused placeholders with the batch's last id. An `IN` list with repeated values does not repeat rows, so the padding is harmless. A temp table or a recursive CTE would also avoid per-risk reads, but they need writes or more SQL for no clear gain.

The rows of a batch come back in whatever order the database chooses, and ids that do not exist produce no row at all. So I collect the rows into a `QHash` keyed by id, then walk `ids[od..do_)` in the original order and call `pridej` for every id found. This keeps the existing contract: risks that do not exist are skipped, an id listed twice is passed twice, and the order of the calls stays the same. One difference needs a look: if `kalvem` can hold more than one row for the same `id_riziko`, the old code took the first row while the hash keeps the last. I expect the id is unique, but I should confirm that.

`dopust` now runs between batches, at every `od` that is a nonzero multiple of 256, so the rhythm matches the old one. A batch is always read until `next()` returns false, so no read should be open at that point. I no longer call `reset()`, though, so I need to check that `kdb::Statement` allows rebinding after stepping to the end. If it does not, I must reset before binding. An empty `ids` skips the loop entirely, and the `od + DAVKA` bound relies on `std::min`. `QHash` needs its include.

Tests should cover several lists and compare the totals with what the per-risk reads would give: a list shorter than one batch, a list of exactly 64, a list spanning several batches with a partial last one, ids that do not exist, duplicate ids split across batch boundaries, and risks with a NULL `pozadavek_id`, which should report no linked requirement and zero rules. A test should also check that `pridej` sees the risks in list order.